A range run given an end time before its start is quietly treated as "run until the consumer stops it", so a swapped t0 and t1 can run forever. A range with too many steps is also accepted, even when the time grid cannot tell one step from the next. Both should be refused before the first step, with a clear error, so callers learn their arguments are wrong.

Today `TimeSolver::solve` checks that the times are finite and that a consumer exists. It then sets `untilStopped = t0 >= t1`, so any t1 below t0 means an open-ended run. That mixes up two different cases. An end equal to the start is the documented way to ask for a run until stopped. An end before the start is almost surely a mistake. I narrow `untilStopped` to `t0 == t1` and refuse `t1 < t0` with "@SC.EndBeforeStart". The grid counts steps in a double, which stops telling one step from the next past 2^53. So I also refuse a range where (t1 - t0)/dT exceeds 0x1p53, using "@SC.TooManyTimeSteps".

I write that check as a negated `<=` so that a NaN or infinite quotient is refused too. Overflow of t1 - t0, as with ±1e308, gives infinity and is caught the same way. A subnormal dT that blows the quotient up is caught as well. Both checks sit after the finiteness check and before the consumer check, and the dT check probably comes earlier, so a bad dT keeps its own error. The new keys need entries in the message tables, and the header comment needs updating. Tests should pin the error key for each bad range, including the overflow and tiny-dT cases, and confirm the consumer gets no points and no end call.